When a console command is called wrongly, tvctl only prints "usage: tvctl …" and exits with 2, without saying what was wrong: a missing argument, an extra one, a number out of range, or an application id that cannot name a file. Please make every usage error say, for the command being run, exactly what the problem is. `fault add` should accept the RESULT forms that `fault calls` lists. `fault calls` should also list the calls that no rule can make fail, and why. Test scripts and people both lose time guessing at bare usage lines.

Today each command in this file checks its own argument count and, on any mismatch, calls Usage with the command's usage string. That prints "usage: tvctl …" and gives exit code 2. Init only accepts either nothing or exactly "--force". Log falls back to the usage line both for an unknown argument and for a "--tag" with no value after it. SyncStatus parses with ParseInt and reports the same usage line when the number is bad. FaultAdd has its own checks for RESULT ("null" or an integer) and TIMES (a positive integer), then calls tvhost::FaultAdd, which only returns a bool, so any failure turns into "cannot write faults". None of the usage lines says which argument was at fault.

I want one way of reporting. BadUsage writes "tvctl: COMMAND: WHAT" for the command currently running, with exit 2. WrongArgs takes the list of positional names and returns "NAME is missing" or "unexpected argument 'X'". CheckArgs wraps the two for commands that need nothing more. Init, Boot, Ps, MajorInfo, FaultClear and FaultCallsList then become a single CheckArgs call each. Init strips a leading "--force" and checks what is left against an empty list, so "init --force extra" names the extra word. Stop and SyncStatus need a second check after the count is right, so they build a problem string instead. Stop uses NameProblem, because the application id probably ends up as a file name under the device root. SyncStatus uses IntProblem over INT_MIN..INT_MAX, which is why climits comes in. Log gets a specific "--tag needs a TAG" and names any unexpected argument.

For FaultAdd I would rather not keep a second copy of the RESULT and TIMES rules here. The host decides which results a call can take, and `fault calls` prints them. A console check that accepts only "null" or an integer can drift from that table, and the help text now promises that RESULT may be an int, null or 0 as `fault calls` lists. So I ask tvhost::CheckFaultRule for the verdict and report its problem as a usage error. Then I pass an error string to tvhost::FaultAdd so a write failure shows the host's own reason. WrongArgs is called with names CALL, RESULT and TIMES and one optional, so one argument gives "RESULT is missing" and four give "unexpected argument". Only when the count passes are args[0] and args[1] read, so a short list never indexes past the end.

FaultCallsList keeps printing the table as "NAME RESULT" lines. After it come the calls from tvhost::UnfaultableCalls, each as "# NAME cannot be made to fail: WHY". The leading "#" lets scripts that read the table skip them.

Other things need to change too. The helper header loses ParseInt and Usage, and gains these declarations with an implementation file. The key commands in the other console file move to the same helpers. The host side has to provide CheckFaultRule, UnfaultableCalls, the error-reporting FaultAdd, ParseDecimal and PlainName, and all of that still needs a look on that side. The usage constants stay, since the command registrations still use them for help. The init help text should say that --force wipes only an existing device root, never a directory that is not one. Whether Provision really refuses such a directory is something I still need to confirm there.

Tests should pin the exact messages and exit code 2 for a missing argument, an extra argument, "init --force extra", "log --tag" with no value, an out-of-range or non-decimal sync status, and an application id containing "/" or starting with ".". For fault add, a RESULT accepted exactly when `fault calls` lists it. For fault calls, the trailing "# … cannot be made to fail: …" lines.